The Autocorrect, Thesaurus and Dictionary tabs each carry their own copy of the same load and save routine. Each copy shows the "Loading … <ESC> to abort." status, asks before throwing away unsaved changes, picks a file, shows a live count while reading, and refreshes labels, undo/redo and recent files afterwards. The copies have already begun to drift, and any fix has to be made three times. I want one shared flow that all three tabs use, so they behave the same. Each tab must keep its real differences: its own file checks, its messages, and the Thesaurus leaving the status text alone when the question is declined.

Today `load_autocorrect_list` does everything by hand. It sets the loading status and resets progress. If the list has changed, it asks "The Autocorrect List has been changed.\n\nContinue?" and calls `show_main_aborted` on anything but Yes. It then calls `existing_file`, which asks for a path when none is given, reports a cancel, and checks that the file exists with ".XML file not found." plus a "File not found." status. Next comes `confirm_non_utf8_bom_file`. It builds a `show_count` lambda around `list_status_label_text` with "# Autocorrects:" and "Autocorrect: [". On success it updates the undo/redo buttons and the paged labels and calls `file_known`. Saving follows the same pattern with `request_save_path`, `u".xml"` and an explicit `update_autocorrect_status_label`. The thesaurus and dictionary loaders repeat this almost line for line, changing the words, tab, label and extension as well as their own file checks.

The cause is simply that these facts are not kept in one place. So I will describe each tab once in a `list_file_kind` value in `kit/list_file_flow.h`. It holds the tab, name, pattern, extension, status label, count and position words, and the status-label updater. The shared steps take that value: `start_list_load`, `list_load_path`, `list_load_counter`, `finish_list_load`, `start_list_save`, `list_save_target` and `finish_list_save`. I could have stretched `existing_file` or the local `file_known` to cover all tabs. But those sit in one editor's unnamed namespace and speak in autocorrect terms, such as the XML message. A small kit-level module that each editor includes fits better.

The tabs are not fully alike. The thesaurus loader currently returns without `show_main_aborted` when the question is declined, while the other two show it. So `start_list_load` takes a flag: true for autocorrect and dictionary, false for thesaurus, with a comment at the thesaurus call site. The file checks also differ. Dictionary runs `check_dictionary_pair`, thesaurus runs `check_thesaurus_file`, and autocorrect needs the XML existence check. I will keep the existence check out of `list_load_path` and move it into a local `xml_file_found`. Autocorrect calls it after getting the path, and `existing_file` reuses it for its own remaining callers, probably the autotext loader. The BOM confirmation also stays per tab, because thesaurus and dictionary pass a `charset_declaration` and dictionary checks the .aff path.

I need to check that the shared finishers really keep what each tab did. `finish_list_load` has to update the undo/redo buttons and paged labels and then do the file-known work with the result's status text. `finish_list_save` has to call the kind's `update_status_label` before the same file-known step. The failure paths stay in the callers, such as `succeeded` followed by `update_autocorrect_status_label`. `list_save_target` must keep the old rule: use the current path only when `use_current_path` is 1 and a path exists, ask when `save_as` is 1, and show aborted on cancel. The callers only return on an empty target.

Other changes follow from this. `register_autocorrect_commands` should take its paged count and position words from the kind constant, so the live counter and the page labels cannot drift apart. The thesaurus and dictionary files lose their own `file_known` wrappers and pattern constants. Whether the autocorrect `file_known` and `existing_file` are still needed for autotext needs a look.

Tests should pin down several things. Declining the changed-list question shows aborted for autocorrect and dictionary but not for thesaurus. Cancelling the picker shows aborted. A missing XML shows its box and "File not found.". The live counter label reads "# Autocorrects:" during a load. Save with and without a current path, and Save As, pick the right target. After a load or save, the recent files and status text match what they were before.